The once-mode output now has to cover two more sources: the City of Starbase beach and road access page, and navigational warnings for launches near the pad. The FAA list also arrives in more forms than the end-to-end checks exercise. The live feed is JSON with XML details, the old list page has HTML details, and the mirror archive now carries the feed. The whole-program tests still expect three sources and a 14-entry menu. They should pin the new menu layout and every way the FAA list is fetched. They should also show that a broken page fails only its own source.

The end-to-end suite runs the program with `--once --json` against a local server. Today it expects three sources, faa, county and bulletin, and a menu of 14 titles. Road closures come first, then flight restrictions, the maritime bulletin, and "Last Checked" at index 13. With the city page and the navigational warnings feeding the same menu, every index after the county rows moves. The sources object gains "starbase" and "navwarn", so the first test needs a new map. A clean run should now give 19 titles. After the county's rows come the city's: a "Beach Primary" row padded to a fixed width and ending " from 1:00 PM to 11:00 PM CT", then "Beach Backup", then one "Road Delay: Pad to Production" row. The demo page's first road delay is already over and must not appear. The separator moves to 8, flight restrictions to 9 through 11, the bulletin to 13 and 14, then two NAVAREA IV warnings (712 before 704, newest first), and "Last Checked" at 18, still disabled. The warning off Florida should be left out, and the count of 19 is what pins that. In the plain-text output the separator becomes line 9 and "Last Checked" line 19.

The old FAA test covered two paths by hand: mirror off, which hit /tfr2/list.html, and a broken mirror. There are now five shapes worth covering, so I want one table: live feed, old list page, feed inside the mirror, broken mirror, and broken feed. Each row sets UseMirror and `PLUMETRACK_FAA_LIST_URL`, and optionally `PLUMETRACK_MIRROR_URL`. Each row names one request that proves the path was taken. For the live feed that is an XML detail, for the list page an HTML detail, for the mirror an XML detail reached with the list URL pointing at "/nowhere", and for the broken mirror the fallback request to the live list. `SCOPED_TRACE` keeps failures readable. Separate test functions would repeat the setup five times for no gain.

The broken feed row matters most. A list that is cut short must count as a failure, with faa "failed", exit code 1 and status "🚀👎". An empty or "None" result must not be shown as if there were no restrictions. Every successful shape must give the same 19-entry menu with " Unlimited" at 10 and " 18000 feet" at 11, so the path used is invisible in the output.

One edge is the environment carrying over between iterations. The broken-mirror row leaves `PLUMETRACK_MIRROR_URL` set, but the row after it has the mirror off, so that is harmless. The list URL is reset on every row.

The county-table test becomes a similar table. Pointing county at "/broken/spacex/", and starbase and navwarn at the county's "/spacex/" page, which lacks what they read, should fail only that source. Exit code is 1, status "🚀👎", faa stays "ok", and the menu shrinks to 15, 16 or 17 entries. Those counts show that only the broken source's rows drop out and the rest stands. Here I save and restore the environment around each run, because the variables differ between rows.

Refused connections need the two new URL variables and the two new source names. The status there stays plain "🚀" as it was. All of this depends on the demo world serving the city page, the warnings page, the JSON feed, XML details and a feed-bearing zip at these paths. That support is probably being added in the shared demo fixture, and the exact paths still need a check.